Diaries saved in EUC-JP cannot be opened or saved faithfully. Only Shift-JIS (code page 932) and UTF-8 are handled, so an EUC-JP diary either fails to read or gets rewritten in another encoding. EUC-JP should be supported as a first-class encoding. It should read the same characters Windows users get from code page 932, including NEC's row 13 and the NEC-selected IBM kanji, plus the JIS X 0212 supplementary plane. Saving should write each character back with the code Windows would use, so an opened diary round-trips byte for byte.

The table generator today takes one output path. It asks glibc iconv's "CP932" for every Shift-JIS byte pair and writes the decode table, the encode table (each UTF-16 unit to its code) and the list of characters with more than one code. The build has nothing comparable for EUC-JP. A codec for it would need its own row-and-cell tables, and those should agree with code page 932, because diaries move between the two encodings and the same text should decode the same way in both.

My plan is to derive the EUC-JP two-byte plane from the CP932 answers already in hand rather than asking iconv's "EUC-JP" for it. glibc's EUC-JP two-byte plane probably lacks the NEC row 13 and the NEC-selected IBM kanji in rows 89–92, and using it would make ① decode differently depending on the file's encoding. JIS X 0208 row and cell map to Shift-JIS by a fixed formula, so I add a small shiftJisOf(row, cell), look each cell up in the CP932 pairs, and record both the character and the EUC code (row+0xA0, cell+0xA0). The 0x8F three-byte plane has no CP932 counterpart, so for JIS X 0212 I do ask iconv's "EUC-JP" directly, one 0x8F row cell sequence at a time.

Packing the encode table into a uint16 takes some care. Values below 0x100 are single bytes. 0x8Exx is half-width katakana. 0xA1A1 and up is a 0208 pair. A 0212 character is stored without its high bits, as 0x2121–0x7E7E, which cannot collide with the other ranges. The codec then writes 0x8F followed by both bytes with their high bits set.

Choosing which code to write needs an order of preference. ASCII and the byte-escape units for 0x80–0xFF go back as single bytes. U+FF61–FF9F become 0x8E plus the katakana byte. If code page 932 writes the character as a single byte below 0x80 (the yen sign and overline), I keep that, to match Windows. Next, if the code Windows chooses for the character lies in a JIS X 0208 row, I use its EUC form. An IBM kanji that Windows writes at 0xFA40–0xFC4B falls outside that rule, since those codes lie in no JIS X 0208 row, and takes the first code collected, its NEC-selected code in rows 89–92. Anything else, mostly 0212-only characters, takes the first code I collected.

For the edge cases, a 0212 cell that decodes to ASCII, a surrogate or a byte-escape unit would break the codec's assumptions, so I fail the build on it instead of writing a wrong table. I also check that every character in either plane has a code to write. Characters reachable from several cells, such as NEC and IBM duplicates or 0208 and 0212 overlaps, go into a sorted alternates list keyed by unit << 16 | code. The codec can then choose another code when the usual one would join a preceding stray lead byte.

main then needs a second argument, a new usage message, and a call to writeEucJpTables after the CP932 file is written. The build rule probably has to change to pass the second path. A test should pin down a diary that round-trips in each encoding with a stray 0xFF byte kept as it was. In that test ① encodes as 0xADA1 in EUC-JP, and characters outside the plane, 𠮷 and 😀, become numeric references.